The bar and beat fields of the wait dialog are only checked with plain key presses. Japanese users often type with the input method on, which gives full-width digits and kana. Full-width "２３" in the bar should count as bar 23. A composed word in the beat should be refused. The dialog should then still write "@wait(23,0) ".

The existing tests drive the bar and beat edits with QTest key clicks and a retype helper. Those go through key events. An input method instead sends a QInputMethodEvent with preedit text and then a commit string, and that path can slip past whatever the edits do with key presses. I still need to check whether the dialog's validation sees committed text at all. I also need to check whether it turns full-width digits into ASCII or rejects them. If either falls short, the dialog code has to change along with the test.

The test should act the way a real input method does, through the okAfter helper. It focuses the bar edit, selects all with Ctrl+A, and sends a composing event followed by a separate commit event. Then it moves to the beat edit, presses End, and composes "さくら" the same way. That order covers two edge cases: the preedit text must not be counted twice, and it must not be committed on its own. The expected output "@wait(23,0) " pins down three things: "２３" replaced the selected bar value, the kana never reached the beat, and the beat probably stays at its default of 0. The test file also needs the QInputMethodEvent include.